The screen-saver view does not run the tessellation governor. It is also hard to tell how a run ended. The governor does its own waiting around each processor-share measurement: it waits 250 ms, takes a reading, waits 1000 ms and takes another, even though the performance object probably already measures over time. Its settings lock belongs to one governor instance, while other code touching the same view settings needs that lock too. The goal is for the saver view to drive the governor, each measurement to be one plain reading, and a finished run to report whether it settled within the processor limits or ran out of passes.

Today `CTessellationGovernor::GetCPUPercent` calls the injected `Wait` for 250 ms, discards one reading, waits 1000 ms and returns the second. That made sense when `Reading` was a raw sample. It does not fit if the reading comes from `CPerformance::GetCPUPercent`, which I take to be one whole measurement already. Stacking sleeps on top of it only slows every pass. So I am redefining `Reading` as one complete measurement. `GetCPUPercent` becomes "call it if present, else -1.0". The `Wait` type, the constructor parameter, the `wait_` member and the `<chrono>` sleep fallback all go. Tests never need a fake clock again, because they just hand in a lambda.

The lock is the second issue. `GovernorLock()` currently returns a member `recursive_mutex`, so only holders of this governor can take it. The settings it guards, `renderQuality` and friends, are shared with the UI thread's `OnSetSceneTesselation` and probably with drawing code that has no natural path to a governor. I am moving to a process-wide `GovernorLock()` declared in `render/governor_lock.h` and dropping the member. Every `lock_guard` in the governor source then switches to the free function. A per-view lock passed around would also work, but a single function is simpler while the settings are reached from several places. The view code that reads `renderQuality` still needs a look to confirm it takes the same lock.

Third, callers cannot tell "stopped", "converged" and "out of passes" apart. `IsFinished` alone conflates the last two. I am adding an atomic `converged_` with `HasConverged()`. `SetSceneTesselation` clears it at entry, so a restarted run never reports a stale result. The search loop must set it only where it ends inside the limits, not where it exits for lack of passes or on abort. `CSaverView` uses this when it receives `GOVERNOR_ENDED` to print one diagnostic line to stderr, and it wires in `app->performance` and the app's limits.

Tests should pin down the following. `GetCPUPercent` returns -1.0 with no reading. With a reading, it returns that reading's value and calls it exactly once. `HasConverged` is false right after a start. It is true when readings land inside the limits, and false when passes run out or the run is aborted.